Two problems in the main window's navigation and user switching need fixing. First, right-clicking a Category tab opens the Category editor, and a rename there rebuilds the tabs, including the one that was clicked. That must not cause harm. Right-clicking a Subcategory button must rename only that Subcategory, and the Category editor must not open as well. Second, choosing another user and then cancelling the login must leave nothing of the previous user visible or reachable. That means no tabs, no tray entries, no published search results, no typed search text, and tray commands that open nothing of theirs.

There are two separate faults here, and I want each one pinned by a test that walks the real user path through the main window harness. The first is in right-click handling on the tab strip and the Subcategory bar. The second is in what survives when the user switch is abandoned at the login prompt.

On a tab, the right click probably opens the Category editor straight from inside the mouse handler of the tab button. A rename in the editor rebuilds every tab, so the button that is still handling the click can be destroyed under its own handler. The fix I want is to open the editor only after the click has been fully delivered, for example by queuing it. That is why the test uses QTRY_COMPARE on the captions rather than a plain comparison. Afterwards it flushes deferred deletes, so a dangling tab button would show up right there. I choose the deferral over guarding the rebuild against rebuilding the sender. A guard would leave the stale caption on screen, and the expected captions after renaming "b" are "A", "c", "Renamed", which means the list is re-sorted and rebuilt. The test drives the rename through the editor's categoryList and renameCategory, answering the inner Tmydiag prompt through h.s.modal.next.

On a Subcategory button the sequence is a press, a context menu event and a release. Today the button probably reacts to more than one of these. It might rename on the context menu and then let the release or the event bubble up to open the Category editor too. The outcome I want is exactly one modal, titled "Rename Subcategory". The stored child names for 'A' should become "alpha" and "omega". After a short wait the modal count must still be one higher than before. That last wait catches a queued editor that arrives late, which matters once tab clicks themselves are queued. I send the QContextMenuEvent by hand because QTest does not synthesise one from a right press.

For the user switch, the present chooseUser probably tears down the session only after a successful login. Or it clears the grid but leaves the tabs, the tray menu, the published result.ini and the search dialog's keyword box as they were. Cancelling at the login prompt then leaves ann's data visible, and even worse, usable. When the login is cancelled I need the window to clear all of this, not just refuse to log in. The tray matters most here. BrowseFlagged(false) is the command the tray triggers, and after the cancel it must make no shell calls, so h.s.shell.calls stays empty.

Edge cases I want covered: result.ini must actually lose the "Alpha" entry, not just be hidden. The test sets up a real search first with automationSearch and checks that hasSearchResult is true. It also confirms the tray has entries before the switch, so an empty tray at the end means it was cleared and not that it was never filled. The typed text in keywordBox has to be reset as well, since it came from the previous user's session.

Beyond the test file itself, this needs the new includes for Browsing, SearchCommands, Tmyquery, Tmycategory and QListWidget. The window and the Category editor probably also need to expose the accessors the test uses, such as categoryList, renameCategory, trayMenu, userBox and browsing. The production fixes go in the tab strip's right-click path, the Subcategory button's event handling and the logout path of chooseUser. I still need to check which of those accessors already exist.